When the game starts at a screen size that has its own GUI description, such as the 800x600 one the player folder can hold under guifiles, a file that is present but does not parse (cut short, say) is treated as a fatal data problem. A missing scaled description already falls back to the standard one. A damaged one should do the same: the game should name the file and the reason on standard error, build the standard GUI, and carry on. An optional override should never stop play.

The XML loader no longer ends the process on a bad file. OpenFileHelper now records a pending fatal data error with the file, the error and its place, and returns the empty node. It keeps the first error it meets. That fits files the game cannot do without. The scaled GUI description is not one of them: CreateGui probably reaches it through the same helper, so a half-written override leaves a fatal error pending and the game ends on a file it could have skipped. The cause is that the scaled file is read on the must-have path, when it should be treated as optional.

The tempting fix is to call the helper anyway and clear the pending error when the scaled read fails. I don't want that. Clearing would also wipe any earlier, real fatal error that is already pending, since the first error is the one kept. Instead I'll read the scaled description in a way that reports a parse failure to CreateGui rather than raising it. On failure CreateGui writes one line to standard error, starting "halvenor: the GUI description", then the full path, then "cannot be read (" and the reason. After that it takes the same branch a missing file takes. I still need to check that nothing else in CreateGui goes through the helper for this file, and that a file that parses but lacks the expected first tag is handled the same way.

The test should use a real player folder: a temporary directory named with the process id, holding the first half of the shipped 800x600 description. It sets the working directory to the park directory and the player folder to the temporary one, clears the path cache, and initialises an 800x600 device. Then it captures standard error around CreateGui. It checks three things: the message names the player's file, no fatal data error is pending, and the status panel sits at x 176, the standard description's place. Afterwards it resets the player folder, the working directory and the path cache, and removes the directory, so later tests are not affected.